The bench's pose-latency rows always run the vexlink program built alongside it, so there is no way to point them at a different build. I want to choose which vexlink binary those rows use from the command line. That way two builds can be compared on one machine.

Today main parses a fixed set of options into settings. Those are --quick, --json, --only, the iteration and seconds counts, and --gyrodesk, which already overrides the console program's path. Anything else goes to usage and exits with 2. The pose-latency rows launch vexlink from a default location next to the bench, and nothing on the command line can change that. To compare two builds on the same hardware, I would have to swap binaries by hand. The simplest fit is to mirror --gyrodesk: a --vexlink PATH option that stores the value in settings.vexlink. It should use the same value() helper, so a missing argument still falls through to the usage error.

I also need to document the option in the header comment and add it to the usage text. Elsewhere, settings probably needs a vexlink field that defaults to the adjacent build. The latency code should read that field rather than a hard-coded path, which still needs a look. A test should pin down that a given path reaches the latency rows, that omitting the flag keeps the adjacent default, and that a bare --vexlink is rejected with usage.